Inter macroblock reconstruction is slower than it should be. For every macroblock the loop visits all six blocks and decides each time whether to skip one without coefficients. That per-block test branches unpredictably. So does the parity-based mismatch control applied to each block. We want the reconstruction path to stop paying for these data-dependent decisions, while the decoded pictures stay exactly the same for every coded-block pattern, for intra and inter alike.

Today `Reconstruct` runs `i` from 0 to 5. For an inter macroblock it skips block `i` when bit `5 - i` of `codedBlocks` is clear, because a block with no coefficients holds only the mismatch bit at position 63, and that vanishes in the inverse DCT's rounding. Coded-block patterns are close to random from one macroblock to the next, so that skip test mispredicts often. `FinishDequantisation` has a similar problem: it branches on the parity of `block.sum`, which is about as random as it gets.

I'd rather not keep the fixed six-step loop. Instead I start from the mask itself: `intra ? kAllBlocks : codedBlocks`, where `kAllBlocks` is 0x3F. On each pass I take the lowest set bit with `std::countr_zero`, map it to `i = 5 - bit`, and clear it with `toDo &= toDo - 1`. The loop then runs exactly once per block that has work, with no skip test, and it does nothing at all when no blocks of an inter macroblock are coded. For the mismatch control I compute `even` from the low bit of `sum`, XOR it into `value[63]` and OR it into bit 7 of `rows`, so that function has no branch either. `<bit>` needs C++20, which the build should already allow.

There are two edge cases. First, the blocks are now visited Cr first and Y0 last. I believe each block writes only its own destination and its own `blocks_[i]`, but I still need to confirm that. Second, any bit above bit 5 in `codedBlocks` would produce a negative `i`, so I have to check that the value is always confined to six bits. Tests should compare output across every coded-block pattern from 0 to 0x3F, intra and intra-Q macroblocks, and blocks whose sums are both odd and even.